Today the command-line tool can restore only from a backup file named with --backup. Runs now keep a journal of what they removed, so restore should also take a journal: a named file or the latest one. There is no way to list journals from the console or a script, and users need one; the usage text gives it as `icreverse-cli journal [--json]`. Passwords given on the command line must be kept exactly as typed, including spaces at either end.

Right now, when `restore` is given no server, main opens a `BackupFile` on `options.backupFile` and takes the server from it. That file format is giving way to the journal in `accountset`. So I look up the path with `journalToRead(options, problem)`. It takes either --journal (a file or `latest`) or --backup. If it returns an empty path, I throw `platform::Error` with `accountset::kJournalError` and the problem text, and the existing catch prints that. Otherwise I read the server through `accountset::Journal::open(path)->server()`. Listing journals needs neither a server nor a password, so `Command::Journal` returns from `listJournals(options)` right after the help check, before any password prompt. The switch still has to name it beside `Help`, or the enum switch is incomplete.

The credentials gain a fourth field set to true. It marks the password as verbatim, so spaces at its ends are not trimmed off. I still need to check how `connectTo` uses that field. Tests should check four things: restore without -S takes the server from the journal; a missing or unreadable journal exits with failure and its message; `journal` runs with no password prompt; and a password with a space at either end gets through unchanged.